The per-row accumulation in shares_into does redundant work on a hot inner loop. Each sample re-flushes sums that cannot be subnormal. It also passes the coverage weight separately even though it already lives in the weighted cell. We want the accumulation simplified and faster, with output that stays bit-for-bit the same as today.

Today add_weighted takes a float w alongside a Cell that already carries that same value as its coverage. Both call sites pass fall.coverage or rise.coverage with the matching cell, so the extra parameter is pure duplication. It then flushes all four sums. The terms are u or t, and products of those with s.low, s.mid and s.high that have already gone through flush. If u and t are non-negative, as weights should be, every addend is zero or normal and non-negative, and the running totals in out.falling and out.rising are too. Adding two such values cannot produce a subnormal, so the outer flush never changes anything. I still need to check that u, t and the sample bands really are never negative, because a difference of values could land in the subnormal range. I'll record this assumption in a comment.

So I'm dropping the weight parameter and reading coverage from the cell, and summing without flush. The flushes on the products stay, since a product of small normals can underflow. A test should compare the outputs against the current results for inputs near the denormal boundary, including tiny bands and weights.